Drawing binomial fading masks runs slower than it should on machines that support AVX2. Every batch of 32 Bernoulli trials goes through the trial-bit kernel, and that kernel picks its vector width afresh on each call, so AVX2 hosts pay a call and a choice per batch. The draw loop in the network also follows node pointers for every pair. I want BernoulliMasks to use the wide kernel without per-batch overhead and give the same masks as before. Other platforms must keep building and behaving as they do now.

BernoulliMasks draws the next uniform words, handles them 32 at a time through TrialBits, and splits the resulting bit stream into masks of bits_per_mask bits, with pending and have carrying leftovers between batches. TrialBits probably chooses between an SSE2 and an AVX2 body at run time, so each batch costs an out-of-line call and cannot be inlined into the loop. I will make the mask loop a template on the kernel, BernoulliMasksWith, taking a TrialBitsFunction with the (p, words, k) signature. I add one AVX2 instantiation compiled with target("avx2") and flatten, so the whole loop, including TrialBitsAvx2, is built as AVX2 code with no call per batch. BernoulliMasks picks once through a function-local static member pointer based on VectorLog::HasAvx2(), and only under __x86_64__. Other builds use the SSE2 instantiation directly. I need to confirm that TrialBitsSse2 exists on those targets, or that it falls back to scalar code there.

I considered checking the CPU inside the loop, but that just keeps the per-batch choice. Putting the target attribute on the template itself does not work, because the SSE2 path has to stay baseline. The header gains the alias, the template and the AVX2 member.

DrawChannelsBinomial also dereferences node pointers for every pair. I will cache each node's link_mask row and id in mask_links inside AttachChannels. A test should confirm that both kernels produce identical masks for the same seed across bits_per_mask values up to 32, with counts that do not divide evenly into 32-trial batches.